The counter table's reader/writer lock is hard-wired to the standard library's shared mutex. We want that choice made once, in the platform layer, so the server builds and behaves the same on every platform it targets, and the maintenance tests that lock the table keep compiling.

The `FullTableRefusesAdd` and `FullNamesBufferRefusesAdd` tests take an exclusive `std::unique_lock<std::shared_mutex>` on `server_->store().table.lock`. Holding it, they fill the table to `kMaxCounters` with `Append`, or fill the names buffer until two bytes are left. Once `CounterTable::lock` becomes `SharedMutex` from `platform/shared_mutex.h`, that guard names the wrong mutex type and no longer compiles. Every guard has to name the new type, here and in the commit, import/export, render and other test code.

I could drop the template argument and let class template argument deduction pick the type. Naming `SharedMutex` explicitly matches the other call sites and keeps the type visible in the code. `SharedMutex` has to provide exclusive and shared locking for `std::unique_lock` and `std::shared_lock`; that still needs checking. The two refusal tests should keep passing unchanged, and the concurrent-advance store test probably exercises the shared and exclusive paths together.